When the user opens another plan file, or leaves, the edited plan is discarded without warning. Points moved on the map, retitled in Modify, or removed with Delete are lost. The user should be asked first whenever the plan has changed since it was last filled in, saved or sent.

Today PlanList tracks only whether it can save or upload, through savable_. Nothing records whether the user has touched the rows. RetitleSelected rewrites a title, RemoveSelected drops a row and redraws the markers, and ReadMarkersBack copies the map's marker positions back into the grid, all without leaving any trace. So the caller cannot tell a freshly opened plan from an edited one. I'll add a modified_ flag beside savable_, with Modified and SetModified accessors, so the code that saves or sends can clear it.

ReadMarkersBack is the hard case. It rewrites every latitude and longitude on each read-back, so setting the flag on every write would make the plan always look modified. I'll compare each cell with its new text and mark the plan only on a real difference, or when the marker count differs from PlanCount. For that comparison to mean anything, the coordinates must be formatted exactly as they are stored, so I'll switch from FormatGeneral to the device-degrees text. ClearAll leaves nothing to lose, so it resets the flag.

A file is read into a separate list. Taking over its rows, count and savability should start unmodified, with row 1 selected, so I'll add TakeRowsOf to do that. Tests should pin down three things. A read-back with unchanged markers leaves the plan unmodified, while a moved marker marks it. Retitle and delete mark it. TakeRowsOf clears the flag.